The IMAP protocol code is moving from the `imap` namespace to `net::imap`. This test and the providers code still use `imap::` names such as `imap::StatusData`, `imap::Session` and `imap::FetchData`. After the move they no longer compile, so every user has to follow the new namespace.

In the Dovecot test, `status_counts` runs STATUS through `with_imap_session<imap::StatusData>`, and its lambda returns `Task<Result<imap::StatusData>>`. The provider helpers have the same problem: `fetch_items`, `run_command`, `select_folder`, `uid_of`, `imap_quote` and the list, search, store, move, fetch and folder functions all name `imap::Session`, `imap::FetchData`, `imap::parse_uid` and similar. With the protocol types now under `net::imap`, those unqualified `imap::` lookups from `qv::providers` and from the test fail. I could add a namespace alias or a using-declaration so the old spelling keeps resolving. I prefer to write `net::imap::` at every use, so each call site shows where the types live and nothing hides the move.

The change is purely a rename. Behaviour stays as it is: the same STATUS arguments, the same error mapping through `to_app_error`, and the same `value_or(0)` defaults. The only thing to redo is the formatting of lines that grow too long. Other users of `imap::`, such as the `ImapSession` alias the test relies on, still need a check. The existing Dovecot tests compiling and passing is enough to show the rename is complete.